Two app test files each carry their own copy of the same helpers. One helper reads the icon files a harvest leaves in a folder, skipping the temp-folder mark and the catalogue. The other runs glyphor2-cli into a fresh folder and reads back what it wrote. The copies have already drifted: one names the command, the other hard-codes scan-tree and splits the output folder off differently. The tests should compare the GUI against the CLI in one agreed way, so that a fix to that comparison lands everywhere at once.

Today this test file defines a local Files alias, a Contents that maps each file name to its bytes (hidden files included, the temp mark and catalogue names skipped), and a CliScanTree that starts G2_CLI with "scan-tree", the options, the source and a QTemporaryDir path. It waits up to 120000 ms, warns on failure and returns Contents of that folder. The other test file has near-identical Contents and a more general CliResult that takes the command and its args and appends the output folder itself. CliScanTree is only a special case of CliResult, with the source as the last argument before the output path.

So I will move Files, Contents and CliResult into a shared test header, HarvestResults.h, in glyphor::test. Both files will include it and pull the names in with using-declarations, and each drops its private copies. I prefer the general CliResult shape over keeping CliScanTree because it already covers the scan-tree case. The one call site here becomes CliResult("scan-tree", options + {m_tree}), which produces the same argument order, so the comparison stays equivalent. The header needs the build to see kTempMarkName, kit::IsCatalogueName and G2_CLI. I should check that the test targets define G2_CLI and include the headers those names come from.

No new test is needed. The existing QCOMPARE between the GUI-written files and the CLI result, with and without --archives, must still pass in both files. That shows the shared helper behaves like the two old ones.